The file pickers, message boxes and other modal dialogs raised through the prompt layer run with plain exec(). They do not behave like the program's other modal dialogs when minimized or restored. Minimizing one can leave the main and fractal windows up but unable to take input, or leave the dialog stranded. Every prompt should take the program's windows down and back with it, the same way the rest of the modal dialogs do.

In this file, RunFileDialog, WidgetPrompts::message and WidgetPrompts::runModal each call exec() directly on a QFileDialog, a QMessageBox or the caller's QDialog. That bypasses the shared modal handling in app/modaldialogs.h. That handling decides which top-level windows follow a modal dialog down and back: visible non-passing windows other than dialogs, plus modal dialogs the dialog runs above. It is also gaining handling for the dialog's own side windows (the parameter plane, the light position pad), which it hides and reshows instead of minimizing. So a prompt minimized from the task bar leaves the other windows behind, and the window manager can bring the main window back visible but taking no input.

The fix is to route all three calls through ExecModal from that header and leave the dialogs' setup, return codes and filter-index handling as they are. I am not adding a separate mechanism here, because one runner keeps the prompts consistent with every other dialog. Callers that reach runModal get the same treatment for free. One thing still needs a look: whether the native file dialog path behaves with this handling. A test should check that a prompt minimized and restored brings the main window back able to take input. The test of the main window's activation rule for fractal windows belongs with the main window's code, not this file.